Two station tests, the Postgres crash-recovery test and the ser2net reconnect test, each start an in-process station by hand with the same dozen lines. Those lines set station "test" and the short timing of 300, 300 and 900, then run the station on one port until a stop flag is set. The copies will drift apart, and the next test that needs a running station would copy them a third time. I want a single shared way in the test fixture to start a station on a port against a database until told to stop. Both tests should behave exactly as they do now.

Each test builds a StationOptions with station "test" and timing {300, 300, 900}. It then starts a std::thread whose lambda captures everything by reference and calls runOnPorts with a single port. The per-port callback makes a SerialSystem through tool::serialSystemOf and hands it to runStationPort along with the db, the options, the reporter and the cancel. The call ends with nullptr, the address of the stop flag, and 50. The only real difference between the two copies is which port string goes in; the database is *db in both.

I'll add a static helper on the fixture that takes the port, the StationDatabase and the stop atomic and returns the std::thread. The catch is lifetime. The tests' lambdas capture by reference, but the locals they point at live in the test body, so that is fine there. Inside a helper, the port string and the options would be locals of the helper. So I capture the port by value and build StationOptions inside the thread body. Only db and stop are captured by reference, because the caller owns them and already joins the thread before they go away. I'm choosing a helper that returns the thread, rather than one that also joins or owns the stop flag. The tests do work between starting and stopping, such as restarting the server or stopping ser2net, and then set stop and join themselves, so that flow stays in their hands.

The Postgres test passes terminal.path() and the ser2net test passes server.name() via its local port. Both take a temporary or local string, and the by-value capture copies it. Making the helper static is fine because it touches no fixture state. The lambda inside runOnPorts still captures by reference, but what it refers to now lives in the thread's own closure and body, which outlive the runOnPorts call.

No new test is needed, since this only restructures existing ones. Both tests should pass unchanged with the same waitFor thresholds. They are the check that behaviour, and especially the timing values and the 50 passed to runOnPorts, came through intact.